The simulated test bench can only model USB flash drives whose units are all plain SCSI disks named sdX. Many real drives also expose a CD-ROM unit, which the kernel shows as an "srN" optical drive with SCSI type 5 and block major 11. Because the bench cannot publish such a unit, there is no way to test that optical drives with a medium are listed as volumes of their own and never as physical drives. The bench should be able to mark one unit of a drive as a CD-ROM and publish it the way Linux does.

Today BenchDisk::DiskName always builds "sd" plus firstDiskLetter + lun. Record computes the minor unconditionally from name[2] - 'a', at 16 minors per sd disk, and writes "dev=8:minor" for every unit. BenchFlashDrive::UnitRecord hard-codes "type=0". Nothing in DiskPlacement can say that a unit is anything other than a disk. For an "srN" name that minor arithmetic would be meaningless, because name[2] is then a digit. So the CD-ROM case has to be split off before that arithmetic runs, not patched afterwards.

I am adding an optional cdromLun to DiskPlacement and an IsCdrom(lun) helper on BenchDisk. For that LUN, DiskName returns "sr" plus the SCSI host number and Record writes "dev=11:host". Other LUNs keep the sd name and major 8 with the 16-per-disk minor. Tying the sr index to the host number is a simplification. It works while each host has at most one optical unit, which is what the field allows. The partition entry stays sd-only, so it computes its own minor inline and no longer needs the shared variable. An MBR signature combined with a CD-ROM at LUN 0 is not a meaningful setup.

BenchFlashDrive's constructor currently takes a trailing mbrSignature. Rather than adding a second optional parameter, I am bundling both media options into one struct, so call sites name what they set. The test helper that passes a signature has to move to that form. UnitRecord must report type 5 for the CD-ROM unit. On the host side, a lister for sr devices is needed that keeps only those with a device link and a nonzero length. Tests should pin down the sr name, the 11:host dev numbers, the type 5 record, and that an optical unit with a medium is listed as optical and never among the whole disks. I also need to check that DevNode follows DiskName.